In the Runs window, "Report…" writes the HTML report into the session's own folder in the journal. That folder is removed along with its session, so the report can vanish with it. Choosing runs to compare also stalls while each run's capture file is read. The user should decide where a report goes, with a file name that says which session and runs it covers. While the window is shown, the session's latest runs should be ready to draw at once. A hidden window should still do no work.

Today writeReport gets each selected run's analysis synchronously through analyses_->of on the shown folder. It stops with the error text in the status label at the first run it cannot read. The file name comes from kReportName, "report-runs-%1.html", and the file goes into the session's folder. Because the journal's folders belong to the journal and go away with their session, the report should go to a place the user picks. I'll ask with a save dialog that starts in a remembered ReportFolder setting, and fall back when that setting is empty or no longer a directory. The name becomes the session folder's name plus the run numbers.

For tests I'll move the writing itself into a public writeReportTo(path) that returns false when nothing was written, so the dialog stays out of the tests. I'll also expose analyses() so tests can reach the cache. The reading is moving to a worker with a bounded cache, so I'll add readAhead. It runs when a session is chosen and as runs arrive. It walks back over at most kReadAhead ended runs, only while the window is visible and the folder is known. Runs still going are skipped. Tests should pin down the written path, the false return, and that nothing is read ahead while the window is hidden.